Rewriting an archive loses things and can go wrong silently. When the archive path is a symbolic link, the link itself is replaced by a regular file instead of the file it points to being updated. The rewritten archive does not keep the old file's permissions, owner or group. Creating a new archive can overwrite one that another program made in the meantime. Nothing checks that the freshly written directory reads back before the file is put in place. A rewrite should keep links and file attributes, should never clobber a file that appeared meanwhile, and should leave the old archive untouched when the new one is unreadable.

Today `ArchiveWriter` stores the final path exactly as given. It puts the temporary file beside that path, or in the work folder. `commit` then calls `rename` over the final path. If the path is a symbolic link, `rename` replaces the link with a regular file holding the new archive, and the target the user meant stays stale. The new file keeps whatever mode it was created with. Nothing carries over the old archive's mode, owner or group, so a group-shared archive can quietly stop being shared. `commit` also cannot tell a new archive from a replacement, so if another program creates the archive between our start and the rename, its file is overwritten.

I resolve links once, in the constructor, so `finalPath_`, the folder for the temporary file and the final rename all refer to the real file. The constructor gets a `replaceExisting` flag. When it is set and the target exists, I record its permission bits, owner and group. Otherwise the mode is 0666 masked by the process umask, which is what a plainly created file would get.

Applying these attributes needs care. Only root can give a file to another owner, so a non-root process passes uid -1 and tries to keep just the group. If even that fails, I clear the group permission bits, because the file would otherwise grant the old group's rights to a different group. A failed `fchmod` is a write error. I apply all this to the open descriptor before `sync`, so the file appears in place already with the right attributes. The cross-file-system copy path needs the same call on its copy.

For a new archive, `commit` uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it refuses with kFatal and keeps the other file. Some file systems do not support the flag and report `EINVAL`, `ENOSYS` or `ENOTSUP`. There I fall back to `link`, which also fails on an existing name, and then unlink the temporary name. `EXDEV` still means copying beside the archive, and both attempts go through one helper. If the second attempt after the copy reports a different file system, that should be impossible and becomes a write error. Callers must now say which case they are in. `writeAndCommit` passes the flag through: adding passes whether an old archive was opened, and deleting passes true. `openForChange` should also follow links when checking whether the archive exists, so a link to a not-yet-made archive creates the file where the link points.

Before ownership, sync and close, I read the trailer and directory block back from the written file. The trailer's size and offsets must match the file, the block type must be the directory, and the decrypted bytes must equal what we encoded and must decode. Any reader error becomes kInternal. Because this happens before `commit`, the destructor removes the temporary file and the old archive is unchanged. An unreadable directory, such as one from a wrapped chapter count, then fails loudly instead of being installed. The chapter-count limit itself needs a guard where chapters are added.

Tests should check several things. Writing an archive whose info says zero chapters must fail with kInternal and leave the folder empty. Rewriting through a link must keep the link and update its target. Mode and group must survive a rewrite. A file created between preparation and commit must survive and give kFatal; the fault points after preparation and after commit probably help reach these moments.